With record-delay on, the recorder keeps each pause exactly as measured. That can be something like 83 ms or 50000 ms. The keyboard stores pauses only in 10 ms steps and caps them at 40000 ms, so the macro list shows delays that are not what gets played. Recorded pauses should appear in the list as the keyboard keeps them.

Today `MacroRecorder::record` turns the measured gap into a delay by capping it only at UINT32_MAX. A recording therefore shows raw values like 83 or 7, while playback uses a floored, capped value. I'll snap each measured pause the way a typed delay is stored: cap at the maximum typed delay, then drop to the 10 ms step below. I'll put that in one helper beside `readTypedDelay`, so typed and recorded pauses share the same limits and constants. Flooring, not rounding, matches "down to the step below". A 7 ms or 2 ms gap becomes 0. That also affects the press given to release-only keys, so the Print expectation has to change.

The real-recording test currently expects the delay to equal the server-stamped gap exactly. It now has to expect the gap minus its remainder mod 10, and its lower bound has to loosen by 9 ms. The unit tests should pin 83→80, 50000→40000, 7→0.